A result tab shows every row a search brings back, with no way to narrow them down. Users want to type a filter line per tab, for example a minimum size or a word to exclude, and see only the matching rows. Hidden rows must stay kept, the filter must keep applying while results still arrive, and actions on the selected row must still hit the right result.

Right now ResultListView hands its ResultListModel to the table directly. The view's row numbers are therefore the model's row numbers, and selected_row() just returns the row of the first selected index. To hide rows without dropping them from the model, I put a proxy, ResultFilterModel, between the two. The model keeps owning every row, including the ones that arrive later, and the proxy decides what is visible. Filtering the model itself would lose hidden rows, and it would break remove_duplicates and apply_order.

Once the proxy is in place, a view index is no longer a model index. selected_row() has to map its index back through mapToSource. If it didn't, copy, download and the other commands would act on the wrong result whenever a filter was active. Other code probably needs a look too: anything that counts rows through result_model() should probably use a shown count instead, such as the context menu and export. The model's per-row filter keys must follow rows through reordering, duplicate removal and clear. Tests should check that shown rows always equal the model rows that pass the parsed filter, both while rows arrive and after they stop.